The probe helper answers one module question per run. A caller that asks about many plugins must start a fresh process for each one, and that is slow. We want the helper to be able to stay running and answer questions one after another from its standard input. It should end at once when its caller goes away, even while a plugin's code is running. It should also end after a set idle time with no question. After each answer it should say whether the module actually left the process, so that no plugin's leftover state affects the next question.

On Windows this loader layer can load a module, look up symbols, release it with FreeLibrary and call its entry points, but it has nothing for a long-lived helper. The POSIX side is getting the same two capabilities, and the Windows side has to match it. The first is a check of whether a module is still mapped after its release. The second is a way to get the next line of standard input that gives up after a number of idle milliseconds. The new serve mode in the helper relies on both. When a module stays loaded it answers "done last" and exits.

For the unload check I use GetModuleHandleA on the path. Unlike dlopen with RTLD_NOLOAD, this takes no reference, so nothing has to be released afterwards. Paths that begin with '@' carry a hex-encoded wide path. I decode those with DecodeHexWide, probably the same helper the load path already uses, then call GetModuleHandleW and free the string. If decoding fails, I report the module as not loaded.

The idle timeout is the awkward part. A blocking ReadFile on an anonymous pipe cannot time out, and anonymous pipes do not support overlapped I/O. Polling with PeekNamedPipe would spin. So I start a reader thread on first use. It splits input on '\n' and hands exactly one line at a time to the asker through a critical section and a condition variable. The reader blocks until the previous line is taken, which fits the protocol: the caller sends each question only after the answer to the one before. The asker computes a deadline from GetTickCount64. It loops on SleepConditionVariableCS so that spurious wakeups only re-wait, and it stops on ERROR_TIMEOUT or once the deadline has passed. The thread has one more benefit: it notices end of input even while the main thread is stuck inside a plugin. On a failed or empty read it calls TerminateProcess rather than ExitProcess, because ExitProcess would run the loaded modules' detach code, and no module's code should run at that point.

There are edge cases around length. A line longer than the fixed buffer keeps accumulating without overflowing: its length saturates at the buffer size and is handed over with no bytes copied. The asker treats that value, and any line that does not fit the caller's buffer, as a failure. It still consumes the line so that the reader can go on. A timeout also returns failure, so the serve loop probably ends in every one of these cases, and I need to check that it does. The lazy-start flag is not guarded, which is fine because only the main thread asks for lines. Carriage returns are not stripped, so the caller must send bare '\n'.

Tests should cover the following. Several questions answered in one process. An immediate exit when input closes, including mid-call. An exit after the idle time. A too-long line not crashing the helper. "done last" when a module refuses to unload. The caller-side ServingChild should also be checked for restarting after a "done last".